A job can now name a database for station records, but the --check plan says nothing about it. The operator cannot tell from the check whether the database was taken up or what address will be used. The plan should show the database without opening it, as it already does for mqtt.

PlanJob builds the --check report row by row. For an optional mqtt broker it prints the escaped name with "(not contacted by --check)". It has no row for job.db, so a job that names a database looks the same as one that doesn't. I'll add a "database" row after mqtt and tag it "(not opened by --check)". A check should only describe the job, so it must not open the store or start a writer.

The URL may hold parts that shouldn't be printed, so I'll parse it with ParseStoreUrl and print its shown form. If it fails to parse, I'll fall back to the raw string and not fail the plan. The serve path probably rejects a bad URL elsewhere, which still needs a look. Both forms go through EscapeName like the other rows. Tests should check that the row appears only when db is set, that it uses the shown form for a valid URL and the raw text for an invalid one, and that mqtt and box id keep their rows and order.